When a caller loads the scripts only to show the linked texts and keeps what it shows itself, the load still reads every item definition's entries and keeps every record, and each skill group's item list, in the result until the end. The option that lets entries go after linking only drops them late, so peak memory and reading time stay close to a full load. Such a caller should be able to ask for a lighter load: entries not read up front, and each record released once it has been handed over. Checks, cross-references and pages must keep working unchanged for full loads.

Today `Load` takes a plain `keys` flag. `walkScripts` passes false and `loadScripts` always passes true, and `scanScriptFile` then reads every item definition with its entries. In `link`, every record in `loaded.records` is gathered as a pointer and linked from `record.entries`. With `keepEntries` off, the entries are reset to an empty `ItemEntries` afterwards, but the record itself stays in the map, and `group` still appends a `ReportItem` to each skill group. So the lean caller pays for parsing entries it never uses and for holding every record until the load returns.

I want three levels of reading rather than a bool, and the scan header now has `ScanDepth` with `Kinds`, `Items` and `ItemsWithEntries`. `walkScripts` uses `Kinds`. `loadScripts` picks `ItemsWithEntries` only when the caller keeps records, and `Items` otherwise. I also rename the option to `keepRecords`, because it now decides the whole shape of the result, not just the entries.

The linker still needs entries. When records are not kept, I build them on the spot from the record's RESOURCES and SKILLMAKE texts with `referringEntries`. I still need to confirm that this gives the linker exactly what the full read would, so the linked texts do not differ between the two modes. When records are kept, linking stays as it was, including giving the skill names texts of their own through `ownText`.

Releasing each record in the ordered callback, right after `group` has run, is the point of the change: that memory goes back just as linking allocates. I hold `QMap` iterators instead of pointers so I can call `erase`. Erasing a node leaves the other nodes' iterators valid, which the worker threads on later chunks depend on. I must also make sure `loaded.records` is not shared at that moment, so that `begin()` and `erase` do not detach and leave the stored iterators pointing at a dropped copy. I take `group`'s result before erasing and return false only after the erase, so the record that stops the walk is still released. I skip the skill item lists in this mode, since the caller keeps its own.

While I'm here, `merge` looks every defname up from the root. Definitions usually come in defname order within a file, so I add `recordOf`. It remembers the last place in an optional iterator and, when the new defname falls strictly between that place and the next key, inserts there with a hint. Otherwise it falls back to `find` and then insert. The defname being equal to the last one goes through `find`, which keeps redefinitions detected, because a new slot still has an empty defname. The remembered iterator is only used while reading, and no records are erased until linking, so it stays valid.

Outside this file, the scan header and source take `ScanDepth`, `readItemDefinition` gains a flag for the entries, the docs in the records header change, and callers in the bench and tests pass an explicit depth. The bench floor moves to the real reading of both passes. Tests should pin that with `keepRecords` off the records map ends up empty, the skill groups hold no items, and the linked output and redefinition messages match a full load. For `recordOf`, they should cover files in defname order, in reverse order and with repeated defnames, all giving the same map.